Photos whose camera had no GPS fix store a position of exactly 0, 0. They currently pass the image filter as valid. Such a photo lands in the Gulf of Guinea, or drags the mosaic's extent out there. They should be dropped with the same "no GPS" reason as photos with no position at all.

Right now filter_reason rejects a record as "no GPS" only when lat or lon is not finite. Next comes a range check against ±90 and ±180, and 0, 0 passes both. A camera without a fix writes exactly 0, 0, so the photo goes through as a real position off West Africa. Alone it puts the mosaic there, and mixed with good photos it stretches the extent. I'll add an exact comparison of both coordinates to 0.0 right after the finiteness check and return the same "no GPS" string, because to the user it means the same thing. I test both coordinates together. A real flight can cross the equator or the prime meridian, so either one being zero is legitimate. Only the pair is treated as the no-fix marker. An exact comparison is right because cameras write exact zeros, and a tolerance could throw away genuine points close to the null island.

For tests, the table in FiltersDecideTheReason needs a new fixture, probably named gps_zero, that has a valid altitude and gimbal and expects "no GPS". That pins the zero check ahead of the later checks. Ideally there would also be a case where only one coordinate is zero and the photo still passes.